Three lane workers (channel smoothing, local contour and colour contrast) each repeat the same boilerplate: find the interior columns, read the centre greys, sum N pixels side by side, then finish each lane. The duplication makes them tedious to keep in step. I want that shared shape in one place, with unchanged output. The reference-equality tests should find a reference driver by key without copying the search loop again.

Each of these workers takes its interior columns from MP_FrameInteriorColumns for its own reach. Channel smoothing uses c.opInt[0], and the other two use MP_FrameMaxHalfWidth. Each then calls MP_LaneRows<N> with a lambda that fills g0 from c.maskBuffer, calls MP_LaneSumsOf with its own grey/colour flags, table and offset, and finishes lane j at index i + j and column x + j. I am moving that into one template, MP_LaneSumRows, that takes the reach, table, offset and two callbacks. The finish callback gets the per-lane index, column and g0 already offset, with the whole sums and the lane j, so each worker keeps only its own arithmetic. I am not reworking MP_LaneRows itself, because the edge pixels still go through each worker's own pixel callback. The result has to stay bitwise identical.

In the test file, WindowSumsSideBySideForEveryThreadCount searches reference::kOperatorDrivers inline for the key. I am lifting that search into a small helper that returns null when the key is missing, so ASSERT_NE still catches an absent driver. One difference: the inline loop kept the last match, while the helper returns the first. The two agree as long as keys are unique.